Production settings can only be passed to program or auto by hand each time. Operators want to save them once as a named job kept in the records database, via `job create FILE --image IMG`, and then run that job. Today the option checks reject these options outside their old commands.

In check_records_options, --db is accepted only for program, auto, records and sequence. --station and --sequence are checked together and allowed only for the production commands and records. A new `job` command needs the database. `job create` also takes --sequence, since a job carries the sequence its serials come from. It should not take --station, because the station belongs to whoever runs the job, not to the job. So I split the combined check into one for --station, left as it is, and one for --sequence that also accepts creates_job(o). --db is allowed for any `job` subcommand, because they all probably touch the records database.

I test for `job create` through creates_job rather than command.kind == CommandKind::job, so other job subcommands still reject --sequence. The firmware, flag, fuse and --steps checks need the same exception, and each of their messages has to name job create. Tests should cover these cases. `job create --sequence` passes. `job list --sequence` and `job create --station` fail. --db is accepted with `job`.